Some of the image-function sources are not laid out the way the project's formatter now lays them out. Several statements are wrapped for a narrower line width than the current style allows. These files should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two statements in this file are wrapped for a narrower width than the formatter now uses. The first is the alpha computation in BBIChooseCA, which picks px::Luminance or px::Alpha depending on alphaFromLuminance and casts the result to px::Pixel. The second is the ClipCopy call in BBIStencilFlip. Under the current settings, each of these breaks right after the assignment and fits the rest on one continuation line. The neighbouring sources show the same pattern: signatures and calls re-wrap to fill longer lines, short loops collapse onto one line, and a one-line constructor body opens onto separate lines. That suggests the formatter configuration changed and the whole set of files needs rerunning.

I will run the formatter itself rather than re-wrap by hand, so the result is exactly what a format check expects. This file is one part of that wider pass. Only whitespace and line breaks move here. The casts, the ternary, the 0x00FFFFFFu colour mask, the shift by 24 and the ClipCopy argument order all stay as they are. A test should confirm that the build is unchanged and the existing blit and stencil tests still pass. A second formatter run over these files should produce no further changes.